Several lines in the full-disk tests and the support-file installer run well past the project's line length. That makes them hard to read and review and makes them fail the formatting check. They should be wrapped to fit, and the behaviour and the assertions should stay exactly as they are.

In AFullDiskIsNamedAndTheSettingsKept, the last check builds a QDir from the absolute path of App().ConfigFilePath. In the same expression it lists the files matching "config.cfg*", hidden files included, and compares the result with a list holding only "config.cfg". All of that sits in one long EXPECT_EQ. I could simply break that expression across lines. Pulling the folder out into a const QDir reads better, though, and leaves the assertion on one line. The filter and the expected list stay identical, so the test still proves that a failed save leaves no stray temporary copy next to the config.

The same kind of overlong line appears elsewhere, so this is layout only. In the map-script test I wrap the error message comparison, and in the startup test I move the streamed log onto its own line. In InstallSupportFiles I move the WriteLog calls for refresh and install under their if statements. The messages, the control flow and the continue after a refresh all stay unchanged. No new test is needed, because the existing full-disk tests still have to pass with the same expectations.